Each attempt a pupil makes should leave a record. For every answer, that record needs to say whether the answer was right. Today only the verdict box in the click handler decides whether an answer is right, and nothing outside the run can ask. A results recorder needs to judge each answer exactly as the verdict box and the evaluation do, so the stored record cannot disagree with what the pupil saw.

In Slowo_Click, when an answer is selected, the handler works out `right` inline. It compares keyOfRight of the AnswerLeft item at that position with keyOfRight of the AnswerRight item. That means a right phrase that is a copy of the partner also counts, since several questions may share one answer. It then colours Prowerka[1] and sets its text from that result. The rule lives only inside this switch branch, so the new attempt recorder would have to copy it. A copy could drift from the rule used on screen.

I'll lift the comparison, along with its comment, into a const public member, isRightAnswer(position), and have the handler call it. The colours and the ДА/НЕ text stay the same. The header needs the declaration next to setListener. The member assumes a valid position in both dum_N lists, and callers already loop within the answer count. A test should pin down that a shared-answer copy counts as right in both the verdict box and the recorded answers.